When a tab is being renamed, the title field can lose the keys to the terminal or compose box for a frame, so a key typed right after the rename opens may land in the terminal. Tab focus should stay off any text field that holds the keys, including one that only just took them.

Right now keep_tab_focus treats an empty gui::Focus as free unless ImGui::GetIO().WantTextInput is set. It guards that with a GetCurrentContext check. When free, it requests focus for the tab's "term" or "compose" widget. The trouble is that ImGui sets WantTextInput a frame late. In the frame where the rename field takes the keys, this code still sees no text field and pulls focus back to the tab. key_route in the other file has the same blind spot. I want one shared answer, gui::text_field_active(). Its comment says it covers both a field being edited now and the one ImGui still reports from last frame. Both call sites then agree, and this file no longer needs imgui.h.

I still need to check that text_field_active handles a missing ImGui context, since the old guard goes away here. Behaviour when focus.id() is non-empty stays the same: is_tab_widget still decides. A test should open a rename and, in that same frame, check that keep_tab_focus requests no tab focus. It should also check that the first key afterwards reaches the field, not the terminal.